Live capture needs root only to open the network device, yet today the whole run keeps root's rights, and nothing tells the operator. I want a `-Z USER` option: once the device is open, the run hands the directories it writes in (output and log) to that user and continues as them. Without `-Z`, a run as root should log a single warning. The device buffer size should also be passed through when opening an interface. A run that could not write rows or store certificates currently exits 0. It should report the counts on standard error and exit 1.

Today `run` builds a `FlowEngine(1)` and fills `FlowEngineConfig` inline. It then opens either the interface or the capture files, publishes the leftover ".tmp" files through `FlowExporter::finishLeftovers`, installs the signal handlers and processes packets. Whatever the counts, a run that reaches its end returns 0. The process never changes identity, so a live capture started as root writes every row and log line as root. The engine now has a single analysis thread that writes rows itself, so the worker-count argument to its constructor goes away. Its `RunCounts` now carries `rowsLost` and `certificatesLost`, which the front end ignores today.

Rather than make `run` longer, I split it into parts: `fillSettings` for the configuration, `openInput` for the `-i`/`-p` branch, `runAsUser` for `-Z`, and `endOfRun` for the final status. I keep each start-up failure going through `startupError`, which gives the start-up status of -1. I look the user up with `findUser` straight after logging starts and before the engine is built. That way a misspelt name fails before any device is opened and before anything is written under the wrong owner.

Ordering is the main decision. The device has to be opened while still privileged, so dropping comes after `openInput`. I also let `finishLeftovers` run before the drop. A killed earlier run may have left root-owned ".tmp" files, and publishing them is easier while the rights to do so remain. Only after that do I hand over the output directory and the log directory to the user. If both options point at the same place, it is handed over twice, which is harmless provided `giveDirectory` is idempotent; that still needs a look. Finally I call `dropPrivileges`. Each failure names the directory or the user and the reason, and stops the run. The open log file was created by root before the drop. Whether `giveDirectory` covers files already inside the directory, or only the directory itself, I still need to check, because logging must keep working after the drop.

The root warning belongs only to the interface path, where root actually matters. It fires when no `-Z` was given and `geteuid()` is 0, and it is logged once, right after "Listening on". The interface open now passes `options.bufferMiB << 20` as bytes, matching the new `FlowEngine::open(Interface const&, int bufferBytes)` overload. Since `bufferBytes` is an `int`, the shift overflows for large MiB values; I still need to check where the option parsing bounds it.

For the end status, `endOfRun` returns 0 when nothing was lost. Otherwise it prints "Output incomplete:" with rows written, rows lost and certificates not stored, and returns 1. That interacts with `main`, which today removes an empty output directory only when the status is 0 or the run created the directory. A status of 1 is still a run that went to its end, so the condition becomes `status >= 0`. The -1 start-up errors keep the old rule of removing only a directory this run made.

Tests should pin down several things. When run as root without `-Z`, the log carries exactly one "warning - Capturing as root" line. With `-Z`, rows and logs land in files the named user owns, and the process no longer runs as root afterwards. An unknown user stops with `Unknown user "…"` before capturing anything. A run whose rows cannot all be written exits 1 with the summary on standard error. The full-disk case, where rows wait and are written later, should still exit 0 because nothing is lost.